Today the web server bounds request bodies, but nothing bounds the plugin's replies. A plugin can name any reply size and the host takes that memory. A client that leaves its reply unread, or reads it a few bytes at a time, keeps both the worker and the reply's memory for as long as it likes, and nothing counts those replies against the memory all connections may hold together. Replies over a reasonable size should be refused before they are fetched. Replies waiting to be sent should count against the shared memory budget. A reply that is not sent in time should be dropped.

The host currently counts only request bodies. A global counter tracks the body bytes all workers hold, a compare-and-swap take refuses a body with 503 once the budget would be passed, and the tests read this through HeldRequestBodyBytes and set TServerTimes::BodyBudgetBytes. Replies are outside all of this. The host asks the plugin for the reply's size, then fetches that many bytes on the plugin's word, then keeps the string until the socket takes it. Sending probably has only a per-wait time-out, so a client can drain slowly and hold memory indefinitely.

I want one budget covering both bodies and replies, because what I am bounding is the host's memory. A command's body and its reply are alive at the same moment. With two separate budgets, unread replies could take as much again as bodies. The counter therefore becomes HeldRequestBytes, and the setting becomes HeldBudgetBytes. Each worker owns a small holder that takes and releases its own share. The reply side also keeps refusing once one of its takes has been refused. There will also be a hard per-reply limit, twice the largest body. A size above it is refused with 500 after the size query and never fetched. A reply that fits the limit but would pass the budget gets 503, also before the fetch. Finally, a reply deadline cuts a reply that has not fully left within its time.

The existing body-budget test changes because of this. The first request now holds its body and then its echo, so I shrink it to 700 bytes with 600 sent. That way the body plus the echo fits the 1500 budget while a second 1000-byte body still does not. The reply-header test's processor gains the new TReplyRoom parameter, since processors now see the room for their reply. Two tests here copy the same DynLib boilerplate to read the fixture's call record, so I move the reader class out of the plugin-host tests into a shared header and use it here.

The new tests use the sized fixture, whose command "size:N" makes it report N and return N bytes of 'r'. The first test covers the size limit. With MaxReplyBytes at 1000, a size of exactly 1000 is served and fetched once. A size of 1001 or INT32_MAX gives 500 with an empty body, one query and no fetch, and the log says "Reply too large!". The held count must return to zero after each case.

The second test covers the budget. Two clients each ask for 8 MiB and read nothing. That size should exceed what socket buffers absorb, so the bytes stay counted. The budget is 2.5 times that, so the third request gets 503 with "Reply refused: the requests of all connections would hold more than ..." after three queries but only two fetches. Reading each reply fully should drop the count step by step to zero. This test needs ReadWaitMs raised to the long test wait, or the short wait would drop the unread replies early.

The third test covers the deadline. With a 500 ms deadline and a 16 MiB reply, the client reads 128 KiB roughly every 200 ms. The held count must reach zero within the loop's bound, and the log must say "Reply dropped: not sent within 500 ms". A client taking one byte at a time frees no reported room, so the wait for room already ends that case, which is why this test reads in larger pieces.